Explaining why a single number survives or is dropped gives the wrong answer once grouped tolerance is in use. Runs and backtests can now give some checks their own fail range, apart from the rest, but explain still counts every failed check against one lower..upper range. Its verdict can then disagree with the run's result. Explain should take the same grouped tolerance the run uses. For each group and for the rest, it should report the fails counted there, that set's range and whether the count lies inside it. Calls that pass a plain tolerance should keep working and give the same answers as today.

Today explain builds a one-number NumberSet, passes it through runChecks with a flat Tolerance and reads the marks column by column from the resulting matrix. It adds up failCount and sets withinTolerance to lower <= failCount <= upper. The fails are never split by set, so a number that breaks a group's own limit can still be reported as within tolerance, and the reverse can happen too. The backtest path is being moved to GroupedTolerance: it counts setFails per draw and records failedSets. Explain needs to give matching verdicts.

I'll make explain take a const GroupedTolerance&. Instead of going through runChecks I'll build a CandidateTable for the single value and call checkTable directly, because all I need is the ConditionMatrix. Each column gets its set from tolerance.setOf(col.id). The CheckVerdict records that set, and fails are counted into a per-set vector. When tolerance.groups is empty I keep the old rule through within(tolerance.rest, failCount), so a plain tolerance behaves exactly as before. Otherwise I add one SetVerdict per set, with its name from setName, its tolerance, its fail count and its own within test. The overall verdict comes from tolerance.admits(setFails), so it stays consistent with the grouping rules rather than being a second copy of them. Explanation::tolerance keeps the rest's range. The old Tolerance overloads stay as thin wrappers that build GroupedTolerance(tolerance), so existing callers keep compiling.

Edge cases: a column whose id maps to no group has to land in the rest set. setFails has setCount() entries, so indexing by setOf must stay in range. The header needs SetVerdict, the set field on CheckVerdict, the groups vector and the new overload declarations. Callers that print explanations will probably want to show the groups, which needs a look.

Tests should pin down three things. First, a flat tolerance gives the same failCount and withinTolerance as before, and groups is empty. Second, with a grouped tolerance, a number within the total but over one group's upper bound is not within tolerance, and that group's SetVerdict shows the count. Third, explain agrees with the backtest's failedSets for the same number.